Result images for NG and OK verdicts are composed and copied into the image writer's buffers on the calling thread, inside the cycle. That costs the cycle time. The images should be made beside the cycle, with the same bytes as before. A result image that cannot be made should be reported to the operator and not silently lost.

Today the view host's storeFailImage copies a finished RGB32 image into gpFailImage under pMutexSaveFail. Drawing on it goes through loadFailImage and a copy back. requestImages then sets gisSaveFail for the writer straight away. All of this runs on the cycle's thread. I will give the window a composer member that takes a sketch of the image, plus later decorations, and renders them in order off the cycle. requestImages asks the composer to raise the write request, so the flag never goes up before that slot's image is in. The composer reads camera frames, so frameHeld has to count what it holds.

Failures come back through a callback that the composer reports once per slot. The window receives them through a callback that queues resultImageNotMade onto the event loop. There it journals the failure and shows a warning. finishWrites and the destructor have to finish the composer, or clear its report and stop it, before the buffers go away. Tests should wait until the composer is idle. They should check that its bytes match an image composed on the calling thread, including the line drawn when the alarm clears.